The debt pages build their filter, key and count statements with one fixed SQL text for every database kind, even though the operation filter they share needs to know which kind it runs on. Fetching a page's rows by their keys also hands back bare SQL with a fixed number of placeholders, leaving each caller to bind the ids and pad the rest. The statements should suit the connected database, and a by-key fetch should return the statement with its values already bound, for exactly the ids asked for.

Today `DebtFilterLines` only forwards the filter's fields and the day to `OperationFilterLines`. That shared builder now needs a `Dialect`, probably because its date-interval or description tests are written differently per database kind. So `DebtFilterLines`, and the two builders that start from it, `DebtKeysQuery` and `DebtCountQuery`, must take a `const Dialect &` and pass it down. A forward declaration of `Dialect` is enough here. `DebtListQuery` and `DebtHeadQuery` keep their signatures and read the dialect from a connection: `DebtHeadQuery` from the one it is given, `DebtListQuery` from `conn()`. I thread the dialect as an argument rather than a `Connection` so the key and count builders stay pure text builders.

`DebtRowsByKeyQuery(ours, keys)` returns `:K0 … :K{n-1}` placeholders in an `IN` list. The caller must bind them, and any it leaves unbound are NULL and match nothing. That splits the statement from its values. I am replacing it with `DebtListRowsOf(ours, ids)`, which returns a `TSqlText` holding one `K` mark per id and the ids as binds. The list length then always equals the ids given, and it goes through the same path as the other queries. The header comment says a few hundred ids at most, which keeps the `IN` list bounded.

The record reader moves into the header as `TDebtRecordReader`, built on `TRowReader`, so row walks can reuse it; its callers and the by-key callers need a look. Tests should pin down that the by-key statement has exactly as many marks as ids with matching binds, and that the count and keys builders produce the dialect's filter lines for each database kind.